The test suite does not build or pass as a 32-bit program. The Utf8ToUtf16 argument test uses `size_t{1} << 40` as its oversized capacity, and that is out of range when size_t is 32 bits wide. The test should still check that the oversized capacity is cut down to 0x7FFFFFFF, and it should do so on both 32-bit and 64-bit builds, so the 32-bit build can be tested too.

The test checks that Utf8ToUtf16 clamps a huge capacity to 0x7FFFFFFF and still converts "a", returning 2. It builds that capacity as `size_t{1} << 40`. On a 32-bit target the shift count is at least the width of size_t, which is undefined, so the expression is not usable there. I considered guarding the test on the width of size_t or skipping it, as the printer-handle test probably needs to do. That is not needed here. The point of the check is only that the capacity is larger than 0x7FFFFFFF. SIZE_MAX is larger than that on both widths, so one value works everywhere.

SIZE_MAX comes from <cstdint>, so I include that header explicitly. The expectation stays at 2, and so does the comment about the cut to 0x7FFFFFFF. The test still pins two things: a capacity far past the int range is clamped rather than rejected, and the conversion still succeeds.